Each family of statistics cores keeps its own copy of the same small checks: finiteness tests, min/max helpers, the guard against results leaving the float range, and the refusal messages. The parametric header declares its own is_finite and its own refusal strings. These copies can drift apart in behaviour and wording. The parametric family should use the one shared set of checks and refusals that every family uses.

Right now the parametric common header declares four string_view constants: kStandardErrorTooSmall, kVariancesTooSmall, kSizeBeyondFloatRange and kExpectedCountTooSmall. It also declares is_finite, which returns a Result<bool> from math.isfinite. The descriptive helpers have their own is_finite, and the correlation code has yet another one that only accepts floats. The descriptive header also keeps kBeyondFloatRange, min_of, max_of and within_float_range. So the same idea exists under the same name with different signatures, and the refusal texts live in each family's header. I am moving these into the shared procedure_helpers.h and refusals.h. Then the parametric header only includes those headers and drops its own constants and is_finite. is_zero and the p-value helpers stay here.

Callers have to change too. The sample-size cores now refuse with refusal_text(Refusal::SampleSizeTooLarge) in place of kSizeBeyondFloatRange. The correlation code switches to is_normal_float, is_finite_float and all_values_equal. I still need to check every use of the other three parametric constants and of parametric is_finite. Tests should pin the exact refusal texts, so that none of the wording changes unnoticed. They should also confirm that the margin-underflow case still refuses.